When I draw a plane footprint in the top view with work-plane-only snapping on, and the first click lands on a raised spot such as a box's top corner, the second click no longer snaps to the grid, even when the pointer sits right on a grid point. On the ground the grid does step the footprint. In the top view the grid should still step a footprint that starts from a raised click, so the corners land exactly on grid positions at the work plane's height.

The grid points sit on the ground at height 0. Once the first click is on the box top at height 100, the work plane is raised, and the work-plane-only filter probably drops any candidate that is not on that plane. That would throw out the grid point (160, 0, 40) even though it lies only about 1.4 px from the pointer. The second point then falls back to the raw pointer position instead of a clean grid step. The box corners are 90 units away, so they do not interfere here. In the top view, though, the view looks straight down along the plane normal. Pressing a grid point onto the work plane therefore lands it under the same pixel, at (160, 100, 40). That pressed point is exactly what the user aims at.

I want grid candidates in the top view to be pressed onto the work plane under the pointer and then accepted, rather than rejected for being off-plane. I prefer this to turning the filter off in the top view. That would let other off-plane snaps back in, such as the corners on a box's sides, and the filter exists to keep those out. In tilted views the pressed point would no longer sit under the pointer, so I probably leave their behaviour as it is. I still need to check how the snap code pairs the view with the work-plane projection.

The test sets up the top view and a box whose top is at height 100. It then clicks the top corner (250, 100, -50) and next clicks near (162, 100, 38). It should pin the footprint to 90 by 90 with its centre at (205, 100, -5). That is only possible if the grid point was pressed onto the raised plane.